Importing MIB files into an OID library drops numeric objects silently. An object whose parent chain stops short, whose parent is iso itself, or whose table column cannot be placed just vanishes, and nothing in the log says why. Objects whose SYNTAX names a type defined nowhere are skipped without a word. Objects an agent never returns, such as not-accessible ones, still become entries. Re-importing into an existing library adds duplicates of entries that are already there. The log should explain every missing entry, and an undefined type should count as an incomplete import.

Today ConvertAll passes only numeric-syntax OBJECT-TYPEs to Convert and ignores everything else, including syntaxes that resolve to a type name that is never defined. Inside Convert, a chain shorter than two members returns silently, and so does an unrooted chain. PlaceColumn returns a bool, so when a column is discarded its reason is lost. None of these paths writes to the log. The only trace is the stats entry and, for unrooted chains, success_ = false. I also see no check of MAX-ACCESS, so not-accessible and accessible-for-notify objects become entries an agent can never answer.

I will make PlaceColumn return a reason string, empty meaning the column is placed. It no longer needs the symbol argument, because the caller does the logging. Every early return then goes through NoEntry, which counts the object and logs "FILE:LINE: NAME makes no entry: REASON" with a location from Where. UnrootedReason builds the text about the missing parent. This is better than adding a bool-plus-out-parameter to each helper, because each return site produces its own reason in one expression. UnreadableType handles a non-empty syntax that does not start with '@' and is not numeric. That is a type defined nowhere or caught in a loop, and it must clear success_ so the exit status becomes 1. The help text needs to say this too. For duplicates, an ExistingEntries member collects what the library already holds for the agent before the loop. Entries equal in name and OID are skipped and counted, and one summary line reports the count.

Tests should cover the following. Each no-entry reason appears with the right file and line. A child of iso logs "its parent is the root iso itself". A not-accessible column gives no entry. An undefined type makes ConvertAll return false. A second import into the same library adds nothing and logs the skipped count.